When a server's request handling or request decision is set to accept header blocks larger than the log's default head bound, the server's log file cannot frame those larger request heads. The log should frame heads as large as the server's readers actually accept, so that logging keeps up with the server's configured limits.

In SetActiveNow, when the log file is enabled, the server takes the intercept log from GetInterceptLogFile, activates it and attaches it to the listener. It never tells the log how large a head the server's readers take. The log's readers now fail closed past their head bound and hide the rest of the direction. So a server configured with a larger FOptions.MaxRequestHeadBytes, or an HTTP listener with a raised MaxHeaderBytes, would get legitimate requests logged as hidden.

I set the bound before activating the log. I start from MaxRequestHeadBytes, clamped at zero so a negative setting can't wrap the size_t. If the listener is a TIdHTTPServerCore, I take the larger of that and its MaxHeaderBytes plus 4, for the empty line the request handling takes beyond its setting. I assign the result to the log's MaxHeadBytes. Per the header, the log side (SetMaxHeadBytes) never goes below the readers' default, so a small or zero value here is harmless. I still need to confirm that the MaxHeadBytes assignment actually reaches SetMaxHeadBytes. A test should enable logging with a raised MaxHeaderBytes and check that a request head above the default but within that bound plus 4 is logged framed. It should also check that a head one byte past that bound is logged as "***".